The global that holds the live game environment is still named `currentEnv`. That name does not say it is a global, while other globals such as `g_config` already carry a `g_` prefix. The variable is now called `g_currentEnv`, and the ship builder test fixture still refers to it by the old name, so it no longer builds. Every use in this test needs to follow the new name. The fixture's teardown, its level loading, its helpers and the individual tests must behave exactly as before. That way the builder tests keep compiling and keep guarding the same behaviour.

The ship builder test fixture reaches into the engine's global environment everywhere. The destructor kills every object in `currentEnv` and then nulls it. `load` asserts that `CoGame::loadLevel` left an environment behind. The helpers `go`, `builder`, `frame` and `frameOver` look up objects, find the `CoShipBuilder`, step `m_woThinker` and convert points between world spaces, all through that global. Several tests use it directly as well. Two look up templates with `findTempl`, one reads `woPhysical()`, and others hand `.get()` to `DirectorPhases::director` and `DirectorPhases::setPhase`. One test also calls `killAll()` inside a loop between its loads.

The global is being renamed to `g_currentEnv` so that it matches the `g_` convention already used by `g_config`. Once the declaration changes, every remaining `currentEnv` in this file stops compiling. The other test fixtures that move with it, the tutorial test and the shipped game tests, make the same substitution, so this file has to follow or the test target breaks.

I'm doing a plain mechanical rename and nothing else. The shipped builder test moves its suite teardown to a shared `letGoOfTheGame()` helper. It would be tempting to fold this fixture's destructor into that helper too. But this destructor does more than drop the environment. It releases keys 303, 305 and 306 with `onKeyUp` and walks the focus stack. I can't confirm that the helper does those same steps, nor that it doesn't also reset `g_config` and the level scripts in a way this per-test fixture doesn't expect. Swapping it in would be a behaviour change hidden inside a rename. So the destructor keeps its current shape: check `g_currentEnv`, call `killAll()`, then assign `nullptr`. Whether the tutorial and builder fixtures should share teardown can be decided separately.

There are a few edge cases to keep intact. The null check in the destructor has to stay, because a test that fails before `load` succeeds would otherwise call through a null pointer. In the test that loads several times in a loop, the `killAll()` between iterations must still target the global, not a local copy, so that each load starts clean. Calls that take `.get()` still pass a raw pointer from the same smart pointer type, so their signatures don't change. `ASSERT_TRUE(g_currentEnv)` relies on the same boolean conversion as before.

Beyond this file, I still need to search the whole project for any leftover `currentEnv` spelling, including comments and other support headers. I also need to check that no local variable or member with the new name shadows the global in these fixtures. The header that declares the global, and the engine code that assigns it inside `loadLevel`, are part of the same rename. I still need to look at them to confirm that the declaration and definition agree.

No new test is needed. The existing builder tests are the check: they must compile against the renamed global and pass unchanged. Two of them matter most here. `KillingTheBuilderLetsThePhysicsWorldStepAgain` should still see the physics world become active again once the builder is killed. `GoButtonMovesTheDirectorFromBuildToBattleIntro` should still move the director from build to battle intro. A full run of the suite after the rename should show the same results as before it.